When an interning hook is installed, short ASCII strings lose the fast path. The value encoder and the msgpack string packer both stop writing them directly as fixstr and send them through the slower generic route. Strings that short are never interned anyway, so a hook should not make them more expensive. Short ASCII text should take the fast path whether or not interning is on.

Today the inert-item check writes a compact ASCII string directly only when `interning_ == nullptr` and the length is under 32. With any hook installed, every ASCII string, even a one-character key, goes to the generic branch, which calls `PyUnicode_AsUTF8AndSize` and consults the hook. That cost buys nothing, because `interning_may_apply` only accepts lengths of at least `INTERN_MIN`. If `INTERN_MIN` is above 32, a fixstr-sized string can never qualify. I will drop the null-hook condition and assert that relationship with a `static_assert`, so the fast path breaks the build if anyone ever lowers `INTERN_MIN`.

For ASCII text of 32 characters or more, I return `NotInert` only when `interning_may_apply` says the hook could act. Otherwise the code falls through as it does now. `pack_str` in the msgpack encoder has the same `interning_ == nullptr` guard on fixstr, so it needs the same relaxation. Tests should cover three cases with a hook installed: a 31-character ASCII string comes out as fixstr and the hook never sees it, a 32-character string still reaches the existing logic, and non-ASCII short text still goes through the hook.